When the version check cannot download the version file, it treats the failure like a store that has no version file, which reads as an empty published version. A refused transfer, a time-out, a dropped connection or an unwritable local copy then makes the workstation install the program again and record an empty version, so the next start reinstalls too. Only the server saying the file does not exist should mean an empty version. Any other failure should fail the check: a failure line that names the cause, then offline status and advice. Update failure lines should also name their causes.

Today the check fetches the version file with a local DownloadWhole that returns a bool, and CheckOnline ignores that bool. A missing file, a 451 refusal, a time-out, a lost connection and a local file that cannot be written all end the same way. The settings read then finds no "Ver", published is empty and differs from installed, and the check goes on to FetchUpdate and StartUpdater. StartUpdater writes the empty published value into "Ver", so the reinstall repeats on every start. One network blip at the wrong moment would reinstall on every workstation that saw it.

The fix needs the download to report three things: whether the file arrived, whether the server said it does not exist, and a readable cause. CheckPublishedDigest already guesses the second by reading client.LastReply().Code() == "550" after the fact, and that guess belongs inside the download. The document side has its own copy in DownloadReplacing, with a different promise about the earlier file. I would rather have one shared DownloadWhole in ops/common that returns a small result with done, missingOnServer and cause, and use it in both places than keep two versions that drift. The documents code then folds DownloadReplacing and ReportFetch into a single FetchDocument. It logs the cause on its own line and now removes an earlier file of the same name first. Its header comment and contract have to say so.

In CheckOnline only done or missingOnServer lets the check continue to the settings read. Any other failure logs "版本核对文件下载失败" with the file name and the cause, and stops. A stop the user asked for must not be reported as a failure, so I test StoppedHere first and return quietly. The function needs to tell its caller whether the store was reached, so it returns a two-valued StoreReached rather than a bool that reads ambiguously at the call site. RunVersionCheck still logs off first and only then calls GoOffline. GoOffline is the former logon-failure branch pulled out, so both paths give the same offline status, advice lines and MarkFailed. The early returns for a missing store folder or a stop count as reached, since they are no network failure.

While I am here, the update failure lines gain the cause from the result and the "  @" prefix the other log lines carry. Sha256OfFile moves to platform/Digest.h and returns an error_code with the hex digest in an out parameter. That lets me separate a digest that could not be computed, which logs its own line with error.message(), from a real mismatch. Both refuse the update, but the line now says which one happened. The checksum-line parsing comes from ChecksumLine.h.

Edge cases: the digest check keeps its rule that only a missing digest file skips the check. A broken digest transfer still refuses the update, but the decision now comes from missingOnServer and not from the last reply code. For the updater download, a failed transfer and an empty file still share one failure line. The cause is empty when the file arrived but was empty, which I should probably check reads acceptably.

The test should drive the real server and fault the RETR of FendrelFtp.ini. The cases are a 451 reply, a local path in a folder that does not exist, a stopped server that times out, and a killed server, killed last because it ends later cases. Each must log the version-file failure line with a cause that begins as expected, go offline and start no updater. The existing test for a missing version file must still install, which pins the 550 path. Test helpers now hash through Sha256OfBytes.